The end-to-end test that runs the real program and prints to a PDF does not control which paper the program picks up from the locale. It sets LANG to en_US.UTF-8, but when the test runner already sets LC_ALL (or LC_PAPER is set), those win, so the page size can differ from what the test expects and the spot checks fail or pass by accident. Separately, several test files each carry their own copy of the code that computes the expected spot boxes, and the copies differ in whether they restore the page scale afterwards. I want the paper to follow LANG reliably and one shared, well-behaved way to get the expected boxes.

Right now runTarvik builds the child's environment by dropping QT_QPA_PLATFORM, pointing CUPS_SERVER at a socket in the test folder that does not exist, setting HOME to the folder and LANG to en_US.UTF-8. LANG is only the fallback, though: LC_ALL overrides every category, and LC_PAPER overrides the paper category. Under ctest LC_ALL is set, so the child's locale paper probably does not come from LANG at all. The fix is to remove LC_ALL and LC_PAPER from the child's environment before inserting LANG, with a short comment saying why, so the next reader does not take them out again.

The expected boxes come from a file-local layoutOnSheet that fills six ExactBox values through LayoutSpots with a FixedDestination at printer size, after forcing basTarvik.PageScale to 1.0. In this file it never puts PageScale back, while the near-identical copy in the window-level test saves and restores it, and a third test does the same work inline with LayoutSpots3. Leaving a global changed can leak into whatever runs next in the same process, so I am moving one version, the one that restores PageScale, into the shared TestBoxes code as LayoutOnSheet, declaring it in TestBoxes.h (which then needs array), and having all three tests call it. That lets each drop its own SpotLayouts include. For the three-spot test I still need to check that LayoutSpots with a count of 3 and a FixedDestination gives the same boxes as LayoutSpots3 on the printer.

The tests should keep pinning that every printed spot on the rendered PDF page lands where the layout puts it for the paper the locale chooses, whatever LC_ALL the runner sets, and the shared helper must leave PageScale as it found it.